The entry point and the test runner's main are formatted inconsistently with the rest of the codebase. Short single-statement ifs and calls are wrapped across several lines, and short functions sit on one line. Bring them into line with the project's formatting style. Behaviour must not change.

The file's main loops over argv and hands off to ostrel::RunHeadlessServer when it sees "--server". Otherwise it checks displayAvailable(), prints a multi-line hint to stderr and returns 2 if no display is found. Both the early return and the fprintf call are wrapped the way an older or different formatter configuration would wrap them. The if body sits on its own line, and the string literal pieces are aligned under the first argument on separate lines. The test main has the same drift. The qputenv of QT_QPA_PLATFORM to "offscreen", guarded by an empty-variable check, is split across two lines, while __ubsan_default_options sits on one line.

I am reformatting rather than changing logic. I keep the exact string contents, the concatenated literal pieces and the return code 2, so the help text stays byte-identical. The headless check still runs before any QApplication is created. Since nothing observable changes, there is no new test to write. The existing suite building and passing is the check, and so is a formatter dry-run reporting no further differences. Any other files the formatter touches probably need the same treatment.